When a test file holds a very long line with no blanks, such as a megabyte-long question or option, pressing "Начать тест" freezes the application. Qt spends minutes laying out the unbroken text on the question screen, and the same risk applies to lists and result tables. Screens should instead appear promptly and show only a bounded beginning of such text. Marking must still compare the whole answer, and refusal messages must quote only the start of a huge value. There should be a benchmark that guards the timing of the question screen.

Today QuestionScreen::Present passes the whole question text to Memo1->setPlainText, with CR LF turned into LF. Option captions go straight into the check boxes. Titles, result rows and final rows reach their widgets unchanged. For a word of a million characters with no blank, Qt's text layout has nowhere to break the line, and the cost grows far worse than linearly. The problem is therefore the amount laid out, not the data model.

I bound only what is displayed, through a shared helper in the base layer that the screens call. It caps the length, inserts break opportunities into long unbroken runs, and ends with a note of the total length. Marking keeps reading the full strings, so a typed answer that differs only past the displayed part is still "Неверно". I prefer this to truncating records when they are loaded, because that would change grading. It is also better than tuning widget wrap modes, because the layout cost comes from the text itself. The refusal message for a non-numeric setting quotes a shortened value, and the packet remarks note when displayed text is cut.

Window tests should check that a megabyte word shows a bounded beginning with zero-width breaks and a "из 1048576]" ending, and that it is still graded against the whole text. They should also cover a long typed answer and a short refusal quote. In this file I add BM_ShowQuestionWithoutBlanks at 1 MB and 4 MB. It presents the question, processes events and grabs the holder, and clears Memo1 outside the timed part. The goal is under a second.